Exporting products to the scale is slower than it should be on large product tables. The run walks the whole product recordset several times: to count rows for the progress bar before each file, once to write the product file, and again from the start to write the sector file. It also builds fresh copies of every column and line for each row. The export should read each product row once, with the same progress totals, and produce byte-for-byte the same product and sector files. The count must still match the rows listed while another program writes to the table.

Today `ExportarBalanca` opens `SELECT * FROM TABELA_PRO` for active, scale-enabled products inside a `LeituraUnica`, and hands the recordset to `Exportacao`. Each file starts with `iniciar`, which runs `MoveLast`, `RecordCount` and `MoveFirst` to get the progress total. `escreverProdutos` then steps through every row. For each one, `ColunasProduto::ler` returns a new `ProdutoBalanca` holding ten freshly converted `Variant`s, and `LinhaProduto` returns a new string. `escreverSetores` goes back to the first row and steps through again, only to read the code column for `LinhaSetor`. So the rows are walked about four times, and the walks to count them produce the columns too.

For the count I mean to run a separate `SELECT COUNT(*)` over the same FROM/WHERE text, so I split the query into an `origem` string shared by both statements. SQLite counts without materialising columns. The question is whether the count still equals the rows listed. It runs while `LeituraUnica` is alive, after the main query is open, so it sits in the same snapshot. I'm rewording that class's comment to say the count and the product pass share it. The count is taken once and used by `iniciar` for both files. The old code got the same number twice from one recordset, so the totals don't change. If the count query fails I return 0.

For the sector pass, the obvious alternative is to keep rewinding the recordset and rereading only the code column. But that still steps every row through SQLite again. The sector line only needs the code field exactly as `CampoCodigo` formats it, and each product line opens with that field. So I keep it from the product pass as the first `kLarguraCodigo` characters of the line. I append it to one string, each entry prefixed by its byte length in a single byte. Six characters take at most 24 bytes, so the byte always fits. `LinhaSetor` then takes a `string_view` field instead of a `Variant`, and `kLarguraCodigo` moves to the header. The fuzz harness has to pass `CampoCodigo(p.Codigo)` to keep checking the same line.

One edge case: codes are kept only for rows actually written, that is, while `recusados == 0`. The old sector pass listed every row. Those match only if the run probably ends with a refusal outcome before the sector file whenever anything is refused. That needs a look at the caller before I rely on it.

The per-row allocations come next. I'm adding `AcrescentarLinhaProduto` and `AcrescentarLinhaSetor`, which append to a caller's string, and keeping one `linha` and one `ProdutoBalanca` across the loop. For that, the recordset gains `Value(int, Variant&)`, which copies stored text into the destination's existing storage and falls back to `converter` otherwise. `ler` now fills the product in place and reads the reduced description only when the run's `TipoDescricao` is `Reduzida`. Every other field is assigned on every row, so nothing stale survives from the previous product. In a non-reduced run the reduced description stays empty, which is fine because the line doesn't use it. `verificarTodos` uses the same reading and the same total.

Tests should pin down that the product and sector files are byte-identical to the current output for a mix of codes, including multi-byte and null ones. They should also cover lines in both programs and both description types, and check that the progress total equals the number of rows. They should check that no field leaks from one row into the next when a later row has nulls. A sector file built from kept codes must match one built from the recordset, including for codes whose field takes several bytes per character.